Rows in the message list still hold their texts as raw single-byte bytes. Encoded words in From and Subject are not reliably all decoded, and 8-bit bytes in the Date field or the account name are passed through unchanged. When the `[System]` setting `Charsets=modern` is chosen, every row text should be valid UTF-8, with every encoded word decoded. Without this, names and subjects in other scripts, and emoji, show up garbled.

Today `MakeRowTexts` runs `DecodeHeaderWord` on the From and Subject fields. It copies the date column text and the account name as they are, and `DecodedSender` uses that same decoder. For the Modern mode I thread a `TextEncoding` parameter through both functions, defaulting to `kClassic` so existing callers keep their behaviour. From and Subject go through `DecodedHeaderValue`, which chooses the decoder by encoding. The date text and account name go through `AsUtf8`, which probably converts them from Windows-1252. `RowTexts` records which encoding it holds, so later drawing code can tell the two apart. Decoding inside `MakeRowTexts` keeps the per-column logic in one place, rather than converting afterwards at every consumer. The stored-message header and the attachment splitter need the same encoding passed along, and the startup settings must read `Charsets`.

The new test should pin the awkward cases together:
- a base64 Cyrillic display name, from which the address is still extracted;
- a lowercase `utf-8` Q-encoded word;
- a folded continuation whose adjacent B-encoded four-byte emoji joins without the separating whitespace, followed by plain text;
- a raw `0xE4` byte in the Date, which does not reach the column at all because the month is not recognised and the column shows `02.00.2004`;
- an account name with `0xFC` converted to UTF-8.